When a test ends with the main window still open, the harness tears it down without telling the application, unlike the real program. Tests also cannot check the window's shutdown record once the window closes itself. Teardown should match the program, and that record should stay readable.

Today the Harness destructor deletes a still-live window and then pumps events. Nothing tells app that its main window is gone, so the real class objects never see the notification they get in the program, where they outlive the window. The fix is to call app.OnMainWindowDestroyed() before delete window in that branch. Deleting the window alone is not enough, because the app still holds expectations about the window. I still need to check whether deleting the window also fires the destroyed handler, so the app is not notified twice.

The other gap is shutdowns. Closing from the client is now deferred through a zero-delay timer, so the window can destroy itself while a test is still pumping. Once it is gone, window->shutdowns is out of reach. Copying it into the harness inside the destroyed handler, next to destroyed = true, keeps it readable. Tests should assert the shutdown count after a client-driven close and after a destructor teardown.